When a second MPEG elementary stream file directly follows another, the join logic still proposes it as a stream of its own whenever it begins exactly at a sequence header. A split at a GOP looks just like that, so such files should be treated as the first stream's continuation.

In makejoin, for candidates of kind "from", "gop" or "pic", I already drop any candidate with no sequence header at or after `at`. When pa and pb are both zero, I also drop the candidate unless `at` is itself one of the sequence positions. Candidates of kind "seq" skip both checks. So an elementary stream after an elementary stream counts as a continuation only if it starts somewhere other than its headers. But an encoder or a cutter that splits at a GOP repeats the sequence header there, and nothing in the bytes tells that apart from a real join.

I will bring "seq" under the same branch and make the pa == 0 && pb == 0 case skip unconditionally. Only the non-zero cases still reach the push. I keep the "no sequence header from `at` onward" test as it is.

A split can also land mid-GOP, after a sequence header but before any GOP header. The scanner's numbering in another file probably needs to drop leading P pictures that lack references in that case.

Tests should pin down three things. Two elementary files split at a sequence header yield no separate candidate. A split mid-GOP is likewise continued. Candidates where pa or pb is non-zero are still offered.